Regex matching needs to be cheaper and dependable. Every match call currently allocates and frees a fresh match block, which adds up when many patterns are checked against many strings. The compiled pattern also has to stay valid for as long as any Regex refers to it. Callers only need to know whether a subject matches, whole or in part, from any thread.

Today `Regex::match` calls `pcre2_match_data_create_from_pattern` for the compiled code, runs `pcre2_match`, then frees the block, so every check pays for an allocation sized to the pattern's groups. Callers only use whether the result is non-negative and never read captures. So I can keep one small block per thread, created with `pcre2_match_data_create(1, nullptr)`, held in a thread_local `unique_ptr` with `pcre2_match_data_free` as deleter, and share it across all patterns. Making it thread_local keeps concurrent matching from separate threads apart. If a pattern has more groups than the block has room for, pcre2_match returns 0 rather than a negative code, so `result >= 0` still means matched. Tests should pin this down with a pattern that has several capture groups, checked both whole (anchored at both ends) and in part, and with matching from two threads at once.

While here, `compile` builds `std::make_shared<Code>(Code { code })`. That copies a temporary whose destructor calls `pcre2_code_free`, so the stored pointer probably dangles and is freed a second time later. I'll give `Code` an explicit constructor that takes the pointer, delete its copy operations, and construct it in place. I also need to include <memory>. A test should compile a pattern, copy the Regex, and match after `compile` has returned.